The store keys for "the book the shelf opens next" ("currentBook" and "fromDownload") are defined three separate times: in the catalogue header, the shelf's keys header, and the download view controller. They must always agree, or a book picked from downloads won't open on the shelf. There should be one shared definition.

Today the catalogue header defines kCurrentBookKey and kFromDownloadKey as inline constexpr strings. The shelf's store-keys header has its own copies. The download view controller declares a third pair in an anonymous namespace. The download controller writes the title and a true flag under these keys and then closes. The shelf reads and clears them when it shows again. Nothing ties the three copies together, so renaming one silently breaks the handoff. I'll move the pair into a small header of its own, catalogue/BookToOpenKeys.h, in the catalogue namespace.

The shelf header includes it and re-exports the names with using-declarations, so shelf::kCurrentBookKey keeps working for the shelf code. The download controller drops its local copies and uses the qualified catalogue:: names. I'd rather have a separate header than include the whole catalogue header in the shelf, because that would pull in the list loader and image code. Other files that use these names probably still compile, but they need a look. A test should check that a title the download controller stores under these keys is the one the shelf opens and then clears.